The "Connected to N peers" loading text on the movie splash screen is placed relative to the screen's lower edge rather than the logo. It should sit just below the splash logo and stay centered on it, so it reads as part of the splash, whatever the screen size.

Right now `setupMovie` uses `pin` to fix `textLoadingPlayer_` at MidX 0 and MinY -0.08 * H. Judging by where the text ends up, `pin` seems to resolve against the screen or scene, so the MinY offset counts from the screen's lower edge. The text then drifts away from the logo layer named "splashScreen" as the screen proportions change. I want it tied to the logo itself, so I'll add two explicit `Constraint`s that name "splashScreen" as the source. MidX matches MidX. MinY matches the logo's MinY with multiplier 1.0, keeping the same -0.08 * H offset.

I still need to check that constraints resolve by the layer name "splashScreen", and that the layer is actually named that way somewhere else. The text is added as a sublayer of `splashScreen_`, so the name should resolve as long as a sibling or parent can be referenced. A test should check that the text's center x equals the logo's center x, and that its bottom sits 0.08 * H below the logo's bottom.